The C++ sources, including the test helper that builds ZIP archives for the npz tests, do not match the project's formatter output. Lines are wrapped at a narrower width than the configured column limit. Trailing comments are aligned with extra spaces. In at least one test file, gtest is included ahead of the standard headers. Running the formatter therefore produces unrelated churn in every review. The tree should be reformatted once so that the formatter leaves it unchanged. Behaviour must stay exactly as it is.

The archive-building helper computes each entry's method, CRC and entry count with expressions wrapped early. The `method` ternary is split after the `=` sign, and the `crc32` call is broken across argument lines. The `count` cast is wrapped inside its parentheses. The `content` field comment is padded to line up with its neighbours. Neither the wrapping nor the padding is what the formatter now produces with the current column limit. The formatter prefers to keep an expression on one line when it fits, or else to break once, after the `=` sign or before the `:` of a ternary. The reason is probably a config change, such as a wider limit or different alignment rules, that was never applied across the tree.

My approach is to run the formatter over the whole tree rather than hand-edit individual hunks, so the result is exactly the formatter's fixed point. A few other effects come with that. Short case labels in the ZIP extraction switch collapse onto single lines. Stream-insertion chains in the report writer re-break differently. The gtest include moves into the same block as zlib, after the standard headers. I accept these as the formatter's choices and do not fight them with local off-switches.

The risk is purely semantic drift, so each touched expression must read the same. The method still falls back to 8 or 0 depending on `deflated`. The CRC is still computed over the uncompressed content. The count still honours `entry_count_override` when it is non-negative. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.